Each frame's decode ends with two back-to-back steps: the serial gain smoothing of the last subframe, then the 16-bit conversion of the whole frame. This tail costs more than it should. Reduce that cost while keeping the decoded PCM and the carried postfilter gain state bit-identical.

Today, when `pending.signal` is set, `decode_frame` calls `apply_postfilter_gain` on the last subframe. That happens before it stores the synthesis and formant memories. Only then does `float_to_pcm16` convert all `kFrame` samples. The gain update is a one-sample-at-a-time recursion, so each step waits on the previous one. Converting the first 180 samples does not depend on it at all. I plan to give the header a `finish_postfilter_frame` entry point. It runs the recursion over `frame[180..239]` and, in the same loop, converts the earlier samples four at a time with `pcm16_quad`. It then converts the scaled last subframe. When `pending.signal` is null, the plain `float_to_pcm16` path stays. I am keeping a separate postfilter entry point rather than changing `apply_postfilter_gain`, because other subframes probably still use that function on its own.

This only works if several things hold. The new recursion must copy `apply_postfilter_gain` exactly: a = 0.0625·G and gain = 0.9375·gain + a, computed in double, then scaling by 1.0625·gain. I still need to confirm that against the existing body. I also need to check that `pending.signal` always points at `working.data() + kFrame - kSubframe`. Finally, moving the gain step after `store_line` is harmless only if neither stored buffer aliases the gained samples, and I will check that too. A test should compare PCM and `postfilter_gain` across many frames against the old path. It should include frames with and without a pending gain and samples near the int16 clamp.